Scrolling the preferences pages with the mouse wheel silently changes settings. When the pointer passes over a slider or drop-down list, the wheel moves that control instead of the page, so users alter contrast or dithering without meaning to. A notch over a control without the keyboard focus should scroll the page and change nothing; a focused control should still take the wheel. Related rough edges should also be fixed. A GIF bit depth the format lacks should be saved as Auto rather than kept. The Watermark font list should pick the first name that matches regardless of case. And its "..." button should sit cleanly beside it.

The preferences dialog puts long pages, such as Adjustment, inside scroll areas full of sliders, spin boxes and combo boxes. Qt sends wheel events to the widget under the pointer whatever the focus. So a user who scrolls down over "Image Contrast" or "Image Dither Algorithm" moves the value, and the page stays where it is. Pressing OK then stores a setting nobody chose. The fix is to let a control act on the wheel only while it has the focus, and otherwise pass the event up so the scroll area scrolls.

I could set Qt::StrongFocus on every control and ignore wheel events in subclasses. The dialog builds its controls generically from setting definitions, though, so one event filter installed as the controls are made is less invasive. It needs to cover sliders, combo boxes and spin boxes alike, and it should ignore the event rather than eat it so the scroll area still gets the notch. A focused control must keep the normal behaviour, and the new value must reach the settings on OK. The test opens page 5, checks the vertical scroll bar starts at 0, and sends a notch of -120 to the contrast slider and the dither combo. Both values must stay unchanged and the bar must move. Then it focuses the slider, sends another notch, and checks that imageContrast is no longer 0 after OK.

The bit-depth combos need a different rule from the general one. Until now, a GIF BPP of 16, which the list cannot show, left the box empty and kept 16 until the user touched it. For a bit depth, an empty box really means Auto. Keeping an impossible depth only pushes the problem into conversion. So GIF BPP moves out of the "kept until changed" table. A separate case opens with gifBpp 16, checks the box still shows index -1 with empty text, presses OK and expects 0. The other unshowable values in that table, such as TIFF Color Mode and Text Position, keep their current behaviour.

The Watermark font combo matches the stored font without regard to case. With a list like "Arial,arial" and the font "Arial", it must select the first match, index 0, and not a later one. I need to check that the lookup stops at the first hit. The existing case-sensitive adding of names through the picker stays as it is.

Layout is the other thing to pin down. A list with a picker button should be 214 wide starting at x 170, with the "..." button at QRect(389, 0, 22, 22), which leaves a small gap after the list. That locks the geometry so later changes to the picker row cannot make the two overlap.

Finally, the "no text is cut off" test hard-codes 589 as the rightmost pixel a combo may reach. That number probably comes from a fixed dialog width. I'll express the bound as dialog.width() - 11 so it keeps the same margin from whatever width the dialog actually has, instead of silently depending on one size.